A batch plan's steps are checked against their own hand-kept table of commands, options and word counts, separate from the rules the command line applies when it runs a command. The two already disagree. For example, a plan step such as "params diff A --standard 28 B" passes the batch check, but the command itself cannot take both a second file and --standard. The plan is then accepted, and the line fails later, mid-run. A batch should accept exactly the steps the command line would accept. It should still refuse, before anything runs, steps that would need someone at the keyboard.

Right now `CheckStep` in the batch code holds a static `QHash` of `Rule` entries. Each entry gives a minimum and maximum count of non-option words, the options that take a value, the flags, and a "needed" list, one of which must appear. To look up a rule it joins the first two words for `index`, `params` and `print`. It then walks the rest, skipping each value after a valued option, rejecting unknown dashed words, and counting the others. `ParsePlan` calls it on each step and reports failures as "row R, column 2: step N: …".

The trouble is that this is a second description of the command line, kept by hand. It can only judge shapes. For `params diff` it says "1 to 2 words, --standard takes a value, flags --encoder/--controller/--all". So "A --standard 28 B" counts two words, finds no bad option, and passes. The real command wants exactly one B side: a second file, --standard SIZE, or --controller. It also checks nothing about values, such as --current's range. Each time a command grows an option, this table has to be remembered too.

The command table and argument parsing now live in one place shared with the CLI, as `cli::Find`, `cli::Parse`, per-option value rules and per-command rules such as the diff one. So I want a `cli::CheckStep` next to them that answers the same question from that single table, and I want the batch to call it. I could instead patch the batch table with a special case for diff. That fixes one symptom and keeps the duplication, so I'd rather delete the local function outright, drop its declaration from the batch header, include `commands.h`, and qualify the call in `ParsePlan`. Once it is gone, `QRegularExpression` and `QSet` look unused in this file, so I'll remove those includes after confirming nothing else here uses them.

The batch-specific part must survive. The old table demanded -o for printing and for params standard, --step or --count for move, and --seconds for io, because a batch runs unattended. The shared table needs to say which commands may run in a batch and what they need there. I need to check that the new check still refuses a bare "move" and "params write" with no file, and still refuses a leading dash like "-p" as belonging before `batch`. Its messages only have to keep the "step N: " prefix, which `ParsePlan` adds itself. An empty step is handled as before: a trailing ";" is skipped, and any other empty step is refused with "an empty step". I should also check whether "home", which the old table allowed, has a counterpart in the new table, so existing plans do not quietly become invalid.

Option order deserves a look. Since parsing is now shared, "print index -o out in" (options before the file word) has to work both on the command line and in a step. The old walk already tolerated that order, so the shared parser must not regress it.

For tests, the existing plan-error cases should still produce their row and column prefixes: an unknown command in step 2, "params write" missing its file, and "move" with no end. I'll add a plan whose second step is "params diff A --standard 28 B" and expect "row 2, column 2: step 2: ". That is exactly the case the old check let through. On the CLI side, a row running "print index -o out in" against a .ztd file should exit 0 and write a PDF.